When a watcher's configuration is switched to another one, the watcher is torn down and registered again under the same id, which interrupts monitoring. The change should keep the watcher running and store the new configuration so the next file is formatted with it. An unknown configuration should be refused and leave everything unchanged.

Today the edit path calls reregister whenever configurationId differs. It removes the watcher from MonitorRegistry, adds the changed model back, and on refusal tries to re-add the old one, ignoring whether that succeeds. This stops the monitor and throws away its state just to get a new fixer. If the restore also fails, the watcher is simply lost. Only the fixer depends on the configuration, so I'd rather swap the fixer in place inside the registry. A new changeConfiguration on MonitorRegistry finds the entry and returns early if the id is unchanged. It builds a fixer from a copy of the model via m_parts.makeFixer, and commits the model and fixer only if that succeeds. Then it runs routesChanged, saveWatchers and announce, as rename probably does.

Files already being processed keep the old fixer, probably because they hold their own shared_ptr; that still needs a check. The edit path then calls changeConfiguration before the rename check, and reregister goes away. The test should show that the new id is stored and the monitor keeps running. It should also show that a configuration id that does not exist is refused and the stored id stays as it was.